The end-to-end tests that run the command-line program over the simulated BlueZ stack only exercise a bridge that grants a generous MTU. Nothing checks what happens when a bridge grants only an MTU of 23. In that case bluetoothd delivers the 189-byte status answer as a series of 20-byte notifications. We want a test proving that `status --json` still decodes a plausible reading there, and that its link report shows the pieces were joined, with nothing dropped or rejected.

TestCliOverBluez currently runs `status` against the simulated bridge at its normal MTU. statusDecodesTheAnswer checks the decoded voltage and the request/answer counts in the JSON "link" object. That path never forces the answer into pieces, so reassembly of small notifications is untested at the CLI level. The environment already offers a control channel, which I drive with m_environment.control and an error string. I add a test that sends "SetMtu" with 23, runs status for C0:FF:EE:00:00:01 in English JSON, then sends "SetMtu" with 247. Restoring the MTU right after the run, before any assertion can fail, matters because the following tests (scan, adapter off, …) share the same bluetoothd and bridge state. The "SetMtu" control probably has to be wired to the simulation central's granted MTU. A setter for that exists on the central, but the bus side of it still needs a look.

The test should pin down several things. The exit code is 0 and stderr is empty. totalVoltage falls in a sane 40–60 range, so I check decoding rather than just exiting cleanly. In the link object, payloadSize is exactly 20, joined is at least 1, and both piecesDropped and rejected are 0. An MTU of 23 minus the 3-byte ATT header gives 20, so payloadSize confirms the narrow MTU really took effect. The joined count shows the reassembler actually did the work. I keep the assertions on counts rather than on exact piece numbers, since how bluetoothd batches notifications isn't fixed.